The data grid works out each numeric column's display format again every time it draws a number cell. It parses the column's format pattern each time. If the column has a class format, it rebuilds that format each time and calls the currency-decimals provider, which the host supplies and which may be costly. Cells are painted far more often than formats change, so scrolling and repainting do needless work and keep calling the host. The format should be settled once when it changes. Every way of changing a format must still show at once.

Today CellText formats any numeric, non-Boolean value with FormatNumber, passing ColumnNumberFormat(column). ColumnNumberFormat builds the format from scratch on each call. When the column has class_format_, it calls ClassNumberFormat with the class, kind, unit and the currencies_ provider. Otherwise, if format_ is not empty, it runs ParseNumberPattern on it. Failing both, it returns a default NumberFormat. Because CellText runs for every cell shown, the host's currency callback gets called once per numeric cell of a class-formatted column per paint. That cost scales with rows times repaints instead of with format changes.

My plan is to store the resolved NumberFormat on GridColumn next to format_ and class_format_. One DataGrid helper, UpdateNumberFormat, fills it in, and it follows the same rules in the same order. It resets the field to the default first. A class format takes precedence over the pattern. An unparseable pattern leaves the default in place. ColumnNumberFormat then just returns the stored field after its bounds check, and CellText reads the field directly. I considered a lazy cache with a dirty flag inside ColumnNumberFormat. That would need mutable state in const accessors and an invalidation step at every change point anyway. Computing eagerly at the points of change is simpler. The helper is const on DataGrid because it only writes to the column.

The main risk is missing an input. The stored format depends on format_, class_format_ and currencies_, so every place that writes one of them must recompute. GridColumn::SetFormat needs it before it emits, which means reaching the grid through grid_. INIT_ADDColumn needs it once format_ is set. MODCOL_ClassFormat needs it for each matching column. SetCurrencyDecimalsProvider needs it for every column, because a new provider can change the decimals of class-formatted columns. SetRegionalSettings probably needs nothing, since regional_ is still passed to FormatNumber when the cell is drawn and is not part of the stored format. I should still check that it doesn't affect ClassNumberFormat. I also need to look for any other code that writes format_ or class_format_ directly.

There is a side effect to note. The provider is now called when the format is set rather than when a cell is drawn. If a host swaps the provider's answers without calling the setter again, stale decimals will stay cached. That is the intended trade: formats are fixed when they are defined.

The test installs a counting provider and records how many calls the setter made. It then renders every column several times and checks that the count has not moved and that the class-formatted cell shows the provider's decimals. After that it exercises each change path and checks that the text changes right away: MODCOL_ClassFormat with a different unit, INIT_ADDColumn with a pattern, and SetFormat on the new column.